The D3D tree renderer's bark and leaves still draw every primitive, whatever the current view can see. The GL renderer draws only the seen ones. D3D should do the same, without allocating per draw, and both renderers should agree on which primitives count as seen.

Today the knowledge of what the view sees lives only in the GL file's GatherSeen. It clears gSeenSpans. With no runs, it pushes one span of the first `whole` primitives, or none when `whole` is 0, and returns true. Otherwise it walks ForSeenTreePieces, cuts each span at `whole`, and drops spans that start at or past it. It returns true only when the result is exactly one span from 0 to `whole`. The D3D side needs the same spans. Copying the lambda there would let the two renderers drift apart.

I'll move the logic next to ForSeenTreePieces as GatherSeenTreePieces. It takes the output vector by reference, so each renderer keeps its own buffer, whose capacity persists. GL's GatherSeen then becomes a one-line wrapper over gSeenSpans. The header needs <utility> and <vector>. Tests should pin down:
- the no-runs case, including `whole` of 0 giving no spans but true;
- clipping at `whole`;
- the full-coverage return, which is probably false when coverage comes as several pieces rather than one.